When a file's header is damaged and claims an enormous data size, the total playing time an input reports wraps around or is undefined. Converting that many seconds to the 32-bit count overflows, so the length shown is nonsense. The reported time should instead be held at the largest 32-bit value. A negative or NaN length should come out as zero.

In TAudioFileIn::GetTotalTime I divide the stated size FSize by bytes per second, round with std::nearbyint, and cast straight to std::uint32_t. When the quotient is past the 32-bit range, that cast is undefined behaviour. InitInternal has a related problem: it computes FTime as the 64-bit FTotalSamples / FSR and narrows it to uint32 without any clamp, so it can wrap. The AAC input does the same unchecked cast on its estimated_seconds_. Since at least two inputs need the same rounding, I want one shared helper, RoundedSeconds, in pcm_limits.h, rather than fixing each cast separately. It returns 0 for anything not greater than zero, which catches NaN through the negated comparison. It returns the uint32 maximum once the rounded value reaches that bound, and otherwise returns the rounded value. InitInternal works with whole integers, so a std::min against the maximum is enough there.

The test should use a small in-memory file whose stated size is 2^40 bytes at 1 Hz, mono, 8-bit. TotalTime should come back as the uint32 maximum, and after Init, TotalSamples should still report the full 2^40. To set this up, MemoryFile needs a stated_size override that MemoryReader uses for FSize.